When the game database cannot be opened at start-up, the log prints only "open game db error". That does not say which file failed or why. The line should name the database file and what is wrong with it, and it should still appear only once, so a player or maintainer can tell a missing file from a damaged one.

The application start-up test captures stderr during harness.Start() and checks that "open game db error" appears exactly once. The test does not supply a game database, so this line is the only sign of that failure. The message is vague. It names no path and no cause, so a missing gamedata.qzed and a damaged one look the same. The database manager's own tests are moving to a message of the form "The game database <path> cannot be read: <reason>". The scenario-select end-to-end test expects the old wording to be gone entirely.

For this test I am matching "gamedata.qzed cannot be read: it is missing". I use that suffix and not the full path, because the full path depends on where the harness places the executable folder. The suffix still ties the line to the right file and the right cause. The once-only check stays: I search again from first + 1 and expect npos, so a second report of the same missing file would fail the test. The rest of the test, which hands the opened databases to the scenes, stays the same.